When the catalogue is damaged, the shutdown backup can still compact it over the last good backup. That leaves the user with no sound copy to go back to, and because backup errors at shutdown are only logged, nobody finds out. A damaged catalogue must never replace the existing backup. The user must be told at shutdown that the catalogue is damaged, that the last good backup was kept, and how to restore it, or that no earlier backup exists. Shutdown should then report failure.

Today `CompactDatabaseFile` runs VACUUM INTO a temporary file beside the backup, syncs it and renames it over the backup. It does not first ask whether the source is sound, so a damaged catalogue can overwrite the last good copy. `BackupAtShutdown` returns only an error string, and the session logs it. A damaged catalogue therefore looks the same as any other backup failure and stays silent. `BackupIsCurrent` is documented in terms of "not written since the last backup or restore". I want a definition based on content instead: the two files hold the same bytes and no journal beside either holds pending changes. That is harder to fool.

I'm adding a `DamagedCatalogue` kind to `BackupError` so that callers of `BackupDatabase` can tell this case from an ordinary failure without parsing text. The compacted copy gets a page-by-page check before it may replace anything. The damage check in `catalogueProblem` moves from `quick_check(1)` to `damageFinding()` on the connection. The message has two forms, chosen by whether a backup file already exists. With one, it says "The catalogue is damaged; the last good backup was kept." and names the restore command. Without one, it says no earlier backup exists. Either way the finding itself goes in parentheses.

For shutdown I'm returning a small struct holding the error text and a `damaged` flag, rather than encoding it in the string. `AppSession` can then show that one case and return false, and keep logging the rest quietly. This ripples into `g_backupStep` and `setBackupStep`, and probably into tests that inject a backup step.

Tests should cover five things. A damaged source leaves an existing backup byte-identical. The error kind is DamagedCatalogue and the message names the restore command. With no backup, the no-backup text appears. `shutdown()` returns false and shows the message. `BackupIsCurrent` is false when a journal holds changes.